Two places build a view's drawing coordinates: the code that draws a view, and the code that collects a subtree's items with the matrices drawing uses. Each has its own copy of the setup. It skips a hidden or almost fully transparent view, saves the context, moves to the centre, applies the transform and offsets by the bounds. The item collector is documented as making the same calls as drawing. Keeping two copies in step by hand means a future edit to one can quietly make the collected matrices disagree with what is drawn. They should share one definition, with no change in behaviour.

Today drawView and collectItems each open with the same sequence. Return early if the view is hidden. Read presentationAlpha and return if it is at or below 0.001. Read presentationBounds, presentationCenter and presentationTransform. Then cairo_save, translate to the centre, apply the transform as a cairo matrix, and translate back by the bounds origin plus half the size. The comment on collectItems promises that its matrices are the ones drawView sets up, but nothing enforces that apart from the two copies happening to match.

I want one helper that does the visibility checks and the context setup. It returns false when nothing should be drawn and true once the context is saved and transformed, so the caller still owns the matching restore. Both callers need the alpha value and the bounds afterwards. drawView uses alpha for its group decision and bounds for the rounded rect. collectItems keeps alpha and b, and I don't need to check how it uses them beyond still providing both. So the helper hands them back through reference parameters. Returning a struct or an optional would also work, but out-parameters keep the call sites closest to the existing local variables and change the least.

One wrinkle is that drawView's probe branch reads the transform's b and c components. It checks them together with the corner radius to decide whether edges are rasterised, and the transform is no longer a local once the setup moves into the helper. I can either pass the transform out as well or read it again from presentationTransform where it's needed. I prefer reading it again inside the probe branch, since it is a cheap accessor, only that path needs it, and it keeps the helper's interface to what both callers share. It has to be the same presentation value the helper used, so the rasterisation test stays consistent. The layer reference now comes after the context setup, which changes nothing because it was only read.

Edge cases to keep exact: a hidden view still returns before any cairo_save, the alpha threshold stays at 0.001, and a false return must never leave a save without a restore. That holds because the save happens only after both early-return checks. Callers must keep their existing cairo_restore, and I should check that no other path in either function still relies on the old locals c or t.

For tests, I'd have collectItems' recorded matrices match the transforms drawView applies for views that are rotated, scaled and offset by their bounds. I'd also check that hidden and nearly transparent views produce no items and no drawing. Probe mode with a rotated but square-cornered view should still note its extents.